Two hand test files each carry an identical copy of the helper that builds a full deck from a chosen opening sequence. The copies can drift apart silently. Test authors want one shared definition both files use, so deck construction stays consistent and new tests can reuse it.

Today the solver test and the model test each define a local `Deck(first)` inside an anonymous namespace. It starts with a count of 4 for each value 1 to 13 and lowers the count for each value in `first`. It then appends the remaining values in ascending order, clamping negative counts to zero with `std::max`, and resizes to `hand::kCardsInDeck`. The two bodies are word-for-word the same. A fix to one, such as how overused values or an overlong `first` are handled, would not reach the other.

I plan to move the function into a shared test header under tests/hand with its own namespace, `handtest`, include it from both tests, and add `using handtest::Deck` so the call sites stay as they are. Keeping the name avoids touching every test body. The header has to include what the function needs: `<vector>`, `<algorithm>` for `std::max`, and the model header for `kCardsInDeck`. The build files will probably need the new header added to the test targets. Behaviour does not change, so the existing tests are the check.